Running the palette build on the same frames twice can produce files that differ byte for byte. When several colour buckets have the same pixel count, their order in the palette, and which of them make the 256-colour cut, comes out differently between runs. Identical input should always give an identical palette and output file, so that reruns are reproducible.

BuildPalette puts every pixel into a bucket keyed by its 5-bit-per-channel colour. The buckets are held in a QHash and accumulate count and channel sums. It then takes buckets.values() and sorts them by count, descending, before filling the palette up to 256 entries. The comparator only looks at n, so buckets with equal counts compare equal. QHash iteration order is probably seeded per process, and std::sort is not stable anyway. So equal-count buckets land in an arbitrary order. That order affects palette index order and, when there are more than 256 buckets, which tied buckets get dropped at the cutoff.

Switching to std::stable_sort alone does not help, because the input order from the hash is already unpredictable. Moving to an ordered map would also work, but it changes the container for little gain. I'll record the bucket key in Acc and break ties on it, ascending. The keys are unique per bucket, so the comparator becomes a strict total order and the result is fully determined. A test should build the palette twice from frames that are crafted to have equal-count buckets, ideally across more than 256 buckets, and check that both results match exactly.